Axis tick labels on charts often repeat. Every grid value is printed with the general value formatter, which keeps only three significant digits, so grid lines 50 apart near 4000 come out as "3.95e+03", "4e+03", "4.05e+03". Further up the scale, neighbouring lines can even print the same text. Labels for regular steps like 0.05 or 0.25 also lose their consistent decimals. Tick labels should show each grid value exactly enough to tell it from its neighbours. A value formatter that the caller sets on an axis must still be used for that axis's ticks.

Today the model holds an X and a Y ValueFormatter. When none is given, or an empty one, it falls back to DefaultValueFormatter, which calls to_chars in general format with precision 3. Ticks go through that same path, so precision depends on the value and ignores the grid step. That is the cause. I don't want to raise the default's precision, because it probably also serves readouts that have no step, and their text would change. I also don't want to add a step argument to ValueFormatter, because every caller's formatter would have to change. Instead I'll add a step-aware FormatTickValue(value, step), plus XTickLabel/YTickLabel on the model. These use it only when the axis formatter is the default.

To decide "default", I'll record a flag in SetXValueFormatter/SetYValueFormatter. The flag is set when the formatter is empty or its std::function target is the plain DefaultValueFormatter pointer. A lambda that wraps the default counts as the caller's own and keeps its 3-digit output.

The formatter works out how many decimals make every multiple of the step exact, capped at kMaxDecimals. It uses fixed notation below 1e7 when the decimals are at most 6 and the total digits at most 10. Otherwise it uses scientific notation, with significant digits running from the value's leading digit down to the step's last digit. It snaps values within step*1e-9 of zero to 0, so rounding noise like -1e-12 and -0.0 shows no sign. A non-positive or non-finite step, or a non-finite value, falls back to the default text.

The tests should pin these cases: exact neighbours around 4000, 3*0.1 printing "0.3", trailing zeros kept ("0.10", "2.50"), the unsigned zero, the switch to scientific at 2e7 and when more than ten digits are needed, tiny steps, and the step 0 and infinity fallbacks. A second test covers the formatter choice: the default per axis, a custom Y formatter that leaves X alone, the default handed back in, and a wrapping lambda. Wherever the axis painting builds its labels still needs a look, to switch it over to the new tick-label calls.